In the search results, each hit's folder should read as its path from the opened folder's own name down, e.g. "Mail/Inbox/2019" when "/home/ann/Mail" was opened. Today the leading part is whatever label the folder tree gives its root item, not the folder's actual name, so the shown path may not match anything on disk. The whole path should come from the real folder path, decoded as a file name, with the full path shown when a hit is not under the opened folder.

Right now FolderDisplayText builds the name from two sources. The lead comes from the root item's tree text, passed through CFolderTreeModel::DisplayName. The rest is the part of the hit's path below GetItemFolderPath of the root. So the first segment is a tree label, probably not always equal to the folder's name on disk, while the rest is a raw path. I want the whole string to be one slice of the real path. That slice starts at the root path's last component, so nothing depends on how the model labels its root. With that, this file no longer needs folder_tree_model.h. I still need to check that nothing else in the file uses it before I drop the include.

The new logic finds the last '/' in the root path. A hit counts as below the root only if the hit path starts with the root path and either ends there or continues with '/'. That keeps the old guard against a sibling such as "/home/ann/Mailbox" matching "/home/ann/Mail", and it handles the exact-root case in the same branch. Otherwise I return the hit path from just after that slash and decode it once with QFile::decodeName. If there is no slash, or the slash is the last character (a root of "/" or a path with a trailing slash), there is no usable component, so I fall back to the full decoded path.

A test should pin these cases down. The root itself gives "Mail". A nested hit gives "Mail/Inbox/2019". A prefix-sharing sibling gives its full path. A root of "/" gives full paths.